Particle effects that the application creates through its own effect manager never appear on screen. The scene camera exists and is the active camera, but it is not placed anywhere in the scene tree, so its position is never applied. The view it produces is degenerate, and anything the effects draw ends up nowhere visible. What I want is for an effect made through the application's pool, such as a flash, to visibly light the frames the application itself renders. A GL-level test should prove this by comparing captured frames before and after the effect starts.

At the moment `CTessimApp::init` creates the camera with `addSceneNode("camera", nullptr)` and drops the returned node straight away. The comment there says the scene keeps the camera alive through its active-camera reference alone. The existing GL test pins that down: it expects the active camera's reference count to be exactly 1. So the camera is alive and active, but it has no parent and sits outside the tree.

The cause, as I read it, is that only nodes in the tree get their position applied. A parentless camera never gets its absolute transform computed. Its view matrix stays degenerate, and the particle effects end up drawing nothing. The obvious fix within the code's own vocabulary is to hang the camera under `m_pSceneManager->getRootNode()`. An alternative would be to keep it detached and push its transform by hand each frame, or to special-case the active camera in the update pass. That would duplicate what the tree traversal already does and leave the camera as an odd one out. Parenting it to the root is the straightforward and intended path.

Ownership changes with this. Once the node is parented, the root holds a reference in addition to the active-camera reference. The node should no longer be dropped, because the tree owns it, and the scene manager still cleans it up on teardown. The existing assertion therefore has to change from 1 to 2 references. I also want to assert that `camera->getParent()` equals the root node, so a regression back to a detached camera is caught directly rather than only through pixels.

I also want a behavioural test, not just a structural one. It starts the app with the real bundle and draws a few frames so the scene settles, then captures a baseline frame through `captureFrame`. It creates "2.beff" through `m_pEffectManager`, scales it up and lifts it into view. Then it draws and updates for a number of 40 ms steps, capturing each frame and sampling every other pixel in a 320×480 area. The largest count of pixels that differ from the baseline must exceed 300. Taking the maximum over frames absorbs the flash's timing, so the test doesn't depend on which exact frame the flash peaks in. Sampling on a stride keeps it cheap.

Edge cases to consider: the image load can fail, so the helper must guard against a null image and still drop it when it is non-null. The effect index must be non-negative before I touch it. The threshold needs to be high enough that small unrelated animation on the trademark screen won't trip it on its own. That screen is probably mostly static, but it is worth keeping in mind if the test flakes.